The download test window's comments still say the check's request creates Qt's network manager, looks up the proxy, and leaves from Qt's network thread. Downloads now go through libcurl, which is loaded only when the first transfer starts. The comments should say what actually happens, so nobody is misled about what the first-frame hold delays.

In frmDLTest, the constructor calls DL->holdStart() so the first frame is drawn before the check's request does its slow setup. afterFirstFrame() then calls DL->releaseStart() before createHiddenStore(). Both comments still describe the old path: the constructor comment speaks of making the network manager and asking for the proxy, and afterFirstFrame says the request leaves from Qt's network thread while this thread builds the hidden controls. With the move to libcurl, Download::send() first gets the CurlMulti instance, which probably loads libcurl and the libraries it pulls in. The costly step is now that loading. The start also runs from the event loop, so it comes after createHiddenStore finishes, not in parallel with it.

Only the comments need rewording, since the hold/release order stays as it is. The parenthetical about starting at once when the start logs a line still applies. The behaviour itself is already pinned by the command-line test unusableLibcurlFailsTheCheck. That test loads a libcurl that cannot be used and expects exit code 1, the message "libcurl has no curl_version_info", and no server hits. Nothing new is needed in this window.